Workbook export reports success or failure through its own ad-hoc result shape, with a path and an error string. Shell loading does the same with its own shape. Callers and tests must learn each one. Export should report its outcome the same way the rest of the code reports fallible results.

Today `writeExportWorkbook` returns an `ExportedWorkbook` that carries `ok()`, `path` and `error`. The shell loader returns a separate `ShellLoadResult` with optional `tables` and an `error`. Meanwhile `readWholeFile` already returns a `Result<QByteArray>`. I want export to return `Result<QString>` holding the written path. That way callers test it with `ok()` or a boolean check, dereference it for the path, and read `message()` on failure. I could keep the bespoke struct and just rename its fields, but that would still leave two parallel idioms.

Every caller has to move. That includes the view export helper, the DBSI export lambda that copies the failure text into `detail`, the test `save` helper (which should return an empty string on failure rather than dereferencing), and the statistics test. In that test, the suffix check on the file name now reads through `written->` and the openpyxl comparison through `*written`. Tests should still pin down both cases. On success, the returned path ends with the expected name. On a failed write, `ok()` is false and the blocking file named `Export` keeps its contents.